Merging results today is built around a match between two engines. A tournament's results, spread over several files by a parallel run and naming four or more engines, should merge into one summary with a rating list and crosstable. `merge` should also take `--ratings-json PATH` to write the ratings as JSON, and `--anchor NAME=ELO` to fix one engine's Elo. Options that make no sense should be refused with a clear reason, and a game repeated across files should count once. Separately, someone watching a running match with `--results` needs to see each game in progress, move by move, from files beside the results. Those files should go away once the game is recorded and the match ends.

The records tests already check that the SGF replays to the results lines and that `merge` of a two-engine run reproduces the printed summary. They also cover resume after Ctrl-C. Nothing checks `merge` on a multi-engine field, and nothing checks the files a watcher would read while a game runs. I want both behaviours pinned down end to end through the real program.

For the tournament merge, I build the games with the `TournamentGames` helper so the score pattern is explicit per pair. I give every record one fingerprint and split the games into three files, with the last file repeating the first game. I want a small `write_results` helper that writes `record_to_json` lines. The expected output is not hand-written text. It is `match_summary_text(games, SprtSpec{})`, and the JSON file must equal `ratings_json(list, crosstable(games, list))` plus a newline. That ties the program to the library functions, whose wording the summary unit tests own, instead of duplicating formatting here. I still check two anchor phrases directly: the "Ratings: 4 engines, 30 games;" line and the stderr note that the repeated game was counted once. The repeat must not inflate the count.

The anchor has an awkward case: an engine name containing "=". I rename beta to "be=ta" and pass `be=ta=2000`. The last "=" must end the name, and the output and JSON must match a `RatingScale{"be=ta", 2000}`. The refusals go in a table of options and expected reasons, each run expected to exit with status 2. The cases are:
- `--sprt` on a field of four engines.
- An anchor naming no engine.
- An anchor with no value, a non-number or "inf".
- `--ratings-json` with no value.
- A path in a missing folder.
- A path that is one of the results files being read, given as "./b.jsonl" so that plain string comparison would not catch it.

Afterwards b.jsonl must still hold its records. Refusing late, after truncating the output, would be data loss.

The watcher test uses the scripted engine. It plays two dots, then holds until a `.go` file appears, so the game sits mid-way without depending on timing. I poll `r.jsonl.live/game-0.jsonl` until it has five lines, probably a header plus one line per move. There is a generous bound of 12000 tries at 5 ms. Then `read_live_game` must give both side names, four dots at the expected places and four move times. `match.json` must name the two engines and one game. After creating the go file and waiting, the final record's first four dots must equal what the watcher saw, the live folder must be gone, and `nothing_left_behind` must still hold.

The runner needs matching changes. `finish_worker` must remove the game's live file after its results line is written, or when the game is lost. A fresh run must clear and recreate the live folder, because a killed run can leave stale files that are no game in progress. The folder must be removed when the match ends. Since `match.records` now only feed the summary, I can also strip dots, times and detail from kept records so long tournaments stay small. Resume has to do the same, and it counts games through `match_games(options)`. The `<algorithm>` include is for `std::count` when counting lines.